An uninstall that does not finish still reports success. When a line of the uninstall section fails, the failure line is written to standard error, but the run returns VNINF_SUCCESS. When the script has no uninstall section at all, the run also returns VNINF_SUCCESS. A related case is also wrong: if an earlier line asked for a restart and a later line fails, the run reports the restart and not the failure. Deployment tools read the exit code, so a broken uninstall or install must end in VNINF_FAILURE. Whatever work was done before the failure should stay in place.

Today CInfFile::Uninstall returns void, and Run calls it without keeping any result, so installResult stays at whatever it was set to before. The uninstall branch therefore never feeds into the final code. The result is computed as failure only when installResult is not ERROR_SUCCESS and m_result equals VNINF_SUCCESS. That second condition causes the restart problem. Once a line has set m_result to VNINF_REBOOT_REQUIRED, a later error is hidden, and Run returns the restart request.

My plan is to have Uninstall return a DWORD. The failure of _GetSectionName and the result of _WalkMainSection are passed back, and Run assigns the return to installResult, the same way the install branch does. One early exit needs care: when the package is shared and _ReleaseSharedPackage says other products still use it, leaving it in place counts as this product's uninstall. That path returns ERROR_SUCCESS, not a failure. In Run, I widen the check so that both VNINF_SUCCESS and VNINF_REBOOT_REQUIRED count as success. A stopped run then overrides either one, while any other value of m_result still passes through unchanged. I prefer this to resetting m_result, because the reboot flag stays meaningful for runs that do finish.

Uninstall should not try to roll back when it fails partway. Lines that ran before the failing one stay applied, and the failure line with the Uninstall_Failed_Inf prefix is still written. The prefix strings now come from shared constants, and the failure line is also sent to the log.

The tests should check four things. The failing uninstall script returns VNINF_FAILURE, still prints "Uninstall_Failed_Inf:unfails.inf[Ids-2] ", and keeps dir id 49001 as "C:\b". A script with only an [Install_NT] section fails to uninstall. The good uninstall script still succeeds with nothing on standard error. Finally, an install whose child script forces a reboot, followed by a bad updatedirids line, returns VNINF_FAILURE and writes "Failed_Inf:restarts.inf[Ids-0] ".